During a run without output, the console progress dots every ten years stay on an open line. Any later console message, such as a calibration trial line, then lands right after the dots. Messages should start on their own line, while dots keep accumulating on one line.

Right now the step writes "." through writeText. That leaves screenLineOpen set, and emit for CONSOLE just appends the next text to whatever is on the screen. So a message written after dots, such as "calling stepthroughquilder with", continues the dot line. Clearing screenLineOpen does not help, because prompts and partial writes also leave the line open. Those must stay joined, so the state has to be specific to progress marks. I'm adding a progressLineOpen flag to Runtime. In emit, if that flag is set and the text has some non-blank character, I break the line first; then I clear the flag. writeProgress clears the flag before emitting so that a run of dots stays on one line, and sets it again afterwards.

Text that is all blanks or empty does not get an extra break. The header comment says the empty free-format line ends the dot line itself. readConsoleLine and closeAll must also reset the flag. A test should check that dots followed by a message produce the dots, a newline, then the message. It should also check that consecutive dots stay together, and that an empty line after dots adds no blank line.